Parts of the code do not match the project's formatting style. Some lines run past the column limit, and short functions, switch cases and if/else chains are packed onto single lines. Reformat them to the style without changing any behaviour, so that future diffs stay clean and a formatter check passes.

In this file, two spots do not fit the formatter's output. In UsageText, the trailing help text is appended with `text +=` and the string literal pieces are aligned after the operator. The style wants the operator on its own line and the concatenated literals indented beneath it. PrintError is a one-line function body, and the style here evidently does not allow short functions on a single line, so its fprintf call moves into a normal braced block. Neither spot changes any output. The usage text stays byte-identical, and the error line still goes to stderr with a trailing newline.

The same pass touches other files in the same way: lines wrapped to the column limit, one-line switch cases and comma-joined if/else statements broken into blocks, and raw-string concatenations in tests split over several lines. The comma-joined branches need care, because they must keep their exact assignments. I would probably run the formatter across the whole tree instead of fixing lines by hand. No new test is needed. The existing usage-text and error-output tests should pass unchanged, and that proves the help text and messages are identical.